When `mibdb events` compiles a module, the texts of the trap directives go into the generated files as they were written. These are `--#SUMMARY`, `--#EVENTCLASS` and `--#SLOTMAP`, and the trap and object labels go in too. The commands file is run by `sh`. A summary holding a stray quote, `$(...)`, backticks or a backslash escape can split into further commands there. An odd class or slot name can break the classes file the same way. I want each such text to end up as exactly one word in the file it lands in. Where it cannot, the compiler should warn and fall back to a sensible default. A label that is not a plain identifier should stop the compile. Ordinary modules must produce the same output as today.

Today `write_event_class` takes `record.event_class` whenever it is non-empty and otherwise the trap name. It prints every non-null slot name straight into a `NAME : STRING` line. Neither text is checked. The command line for each trap is built the same way: it embeds the summary between `-F` quotes after turning `%d` into `$N`, with no check either. The module author's text therefore decides what the shell sees when the commands file runs. A summary like `"Port %d down"; touch X; echo "x"` closes the quoted word early and adds commands.

I do not want to escape these texts, because their shell meaning is what the format relies on. `$1`, `$E`, `$G`, `$S`, `$#` and `$*` are placeholders that `sh` expands for `alertreg`. So I accept a summary only if, after trimming surrounding blanks, it is a single double-quoted word. Inside that word, `$` may be followed only by digits or one of those placeholder characters. Backticks, `$(`, `${`, `$$`, a trailing `$`, backslash-escaped quotes or backslashes, and raw newlines are all refused. A literal `\n` stays allowed because multi-line summaries are joined with it. Single quotes and `%` inside the word are harmless.

A refused summary falls back to the default format `"$E $G $S $# args: $*"`. A refused event class falls back to the trap name, and a refused slot is left out. Each refusal prints one warning naming the directive, the trap, the file, and what was done instead. I prefer falling back to failing because one odd trap should not cost the whole module.

Labels are different. They feed every record and many places, so a bad one should stop the compile before any commands file is written. A label must start with a letter and hold only letters, digits, hyphens and underscores. That check belongs in the compiler, wherever a definition names or refers to a label, and it probably needs a look at each such site.

The mibdb test should work end to end. It builds one module twice, once with ordinary texts and once with shell text in its `--#SUMMARY`, `--#CATEGORY`, `--#EVENTCLASS` and `--#SLOTMAP` directives, including a `\"`/`\\` case on a NOTIFICATION-TYPE and a two-line summary. For the ordinary module it pins the exact commands and classes output, including `$1` substitution, `"Status Events"` for the category and `-S 5` for MAJOR. For the hostile module it pins the exact warnings and their order, the classes file, and variables and rules files identical to the plain ones.

The hostile commands file then really runs under `sh`, with `env -i` and a stub `alertreg` first on PATH. The stub writes each argument in angle brackets to a log. The test checks that every line arrives with the expected words; the default format expands to `   0 args: ` since nothing is set. It also checks that no `PWNED` file appears. Finally, a module whose trap name holds backticks and `$IFS` must exit 1 with the label error and leave no commands file.